The shape builder can only make solid colour fills and plain width-and-colour lines, and it writes DefineShape versions 1 to 3 only. Test movies also need gradient fills (linear, radial, focal), bitmap fills, DefineShape4 lines with caps, joins, scaling options and fills, and the non-zero winding rule. The same drawing should also serve as a font glyph or as either end of a morph shape. Callers should be able to ask which shape version a shape needs instead of working it out themselves. Existing calls that add a colour fill should keep working.

Today `Shape` keeps its fills as a vector of `Color` and each line style as a width and a colour. `Write` stores version 1, 2 or 3. To choose a tag, callers have `HasTranslucentStyle`, which reports a colour that is not opaque, plus `FillCount` and `LineCount`, so they can check the 255-style limit themselves. That covers flat vector art but none of the richer styles, and the drawing records cannot be written without the style arrays in front of them. Glyphs and morph ends need exactly that.

For fills I'll make the stored type a variant of `Color`, a gradient and a bitmap fill, and have `AddFill` take that variant. A `Color` converts to it implicitly, so existing `AddFill(color)` calls still compile. The gradient carries its type, matrix, stops, spread, interpolation and focus. Using the `swf::` enums from the codes header keeps the bit layout in one place, so that header becomes an include. For lines I'll keep the simple `AddLine(width, color)` and add an overload for the full DefineShape4 line style. Both kinds are stored in one record with a flag saying it was added as a version-4 style, because only DefineShape4 stores that form. The winding rule is a plain setter, since it is a single bit in the version-4 flags byte.

Three version questions now exist, not one: version-4-only features, translucent colours, and more than 254 styles. A lone translucency boolean no longer answers the caller's real question, so I'll replace it and the two counts with `MinimumVersion`, which returns 4, 3 or 2 as the comment states. The writers enforce the same rules. `WriteFillStyle` throws when a gradient has no stops or more than 15, and it refuses a focal gradient, a non-pad spread, linear-RGB interpolation or more than 8 stops below version 4. `Fixed8` throws outside the 8.8 range instead of wrapping the focus or the miter limit. DefineShape4 also stores edge bounds without the line widths, so I'll add `EdgeBounds` and cache it beside `FBounds`.

Morph shapes write the same style records, but with start and end values interleaved. Rather than duplicate them, I'll expose `WriteFillStyle`, `FillType`, `WriteLineFlags`, `WriteStyleCount` and `Fixed8` as free functions and make `MorphShape` a friend so it can read the records. `WriteRecords` writes the records alone, preceded by their style index widths, which is what a font glyph needs. With `movesOnly`, style changes keep only their moves, which the end shape of a morph needs because it carries no styles of its own.

The player side has to agree on the winding rule. Its hit test changes from toggling an inside flag to counting signed crossings, and it checks the count against the shape's rule. The non-zero bit I write has to match that reading. The morph writer and the font writers, which will use `WriteRecords`, need a look once this is in place.

Tests should pin down the bytes. A linear gradient should write its type, matrix, a count byte with spread and interpolation in the top bits, and RGB or RGBA stops depending on the version. A focal gradient should end with its 8.8 focus. The line flags should put start cap and join in the top bits, the fill and scaling bits below them, and the end cap last, with a miter limit only for miter joins. `MinimumVersion` should return 4 for a 9-stop gradient or a version-4 line, 3 for a translucent gradient stop, and 2 for 255 fills. The throwing cases need tests too, along with a check that `WriteRecords` in moves-only mode drops the style indices.